The fuzz harnesses leave files behind from one input to the next, so an input's outcome can depend on what ran before it. The players harness already fails once earlier inputs pile up a thousand damaged-file copies, and the tasks harness has to delete its done file by hand. Every input should start in a clean folder, with its needed subfolders, so failures reproduce from the single input.

Right now each harness enters its temporary folder once, through a static flag, and the players, notes and settings harnesses also create "edit" only that once. After that, whatever an input writes stays there for every later input. The players harness works around this with forget_kept_copies, which scans "." and "edit" for names containing ".damaged" and removes them. Without it, after a thousand copies of one file no further copy is made, the file is no longer written, and the record checks fail. The tasks harness instead deletes DONE_FILE before each input. These are separate local patches, and every other harness could carry stale state that nobody has noticed yet.

Rather than giving each harness its own cleanup list, I want one shared helper in the fuzz folder that every harness calls on each input. I intend it to hand back a fresh folder with the named subfolders recreated, so forget_kept_copies and the DONE_FILE deletion can go. I put the size check first so oversized inputs skip that work. The texture harness keeps its device creation in a static, because that is not folder state. A test should pin down that the players harness keeps passing over many inputs that produce damaged copies, and that an input gives the same result whether it runs alone or after others.